The class that reads data cells during series extraction keeps an end-location field whose only use is to compute the last location to read. It is dead weight that may draw an unused-field warning. Drop it without changing which cells are read.

Today the constructor stores m_uEnd as checked.uStart + checked.uValues - 1. It then sets m_uLastRead to the smaller of that and rules.lastUsedLocation(sheet). I should still check the rest of the class, but as far as I can tell m_uEnd is never read after construction. Folding the expression into m_uLastRead's initializer keeps the result identical. It also removes a member whose declaration order m_uLastRead silently depended on. A comment on m_uLastRead can then say what it holds: the last data location, or the last used one when that is smaller. Keeping m_uEnd only for readability isn't worth an extra field.

While I'm here, I'll add the <array> include, since the file probably relies on std::array through some other header. Behaviour must not change, so the existing extraction tests should pass as they are. The case to keep covered is data that runs past the sheet's used extent, where the minimum applies.